The book engine's two abstract interfaces, the per-tab panel and the window host, still carry an "I" prefix (IBookPanel, IBookHost). No other type in the codebase is named that way, so they stick out wherever they appear. The engine header, the viewer's host adapter and the test fakes all spell these names. Rename the interfaces to drop the prefix and update every implementer and user so the whole project builds and the tests pass unchanged.

Today the engine declares IBookPanel, which gives a rich-text tab's Document() and Width(), and IBookHost, which finds and makes panels, renames them through RVSetName, and supplies RenderSettings and PictureSize. This test header's fakes build on them. FakePanel holds a RichDocument with a width of 800. FakeHost keeps a vector of owned panels, matches records through IniString::FromString, and returns null from NewPanel when refuseNew is set. The prefix is the only thing that needs to change. The interfaces keep their virtual destructors and pure methods exactly as they are.

I considered adding a using alias for the old names so users could move over gradually. I'm not doing that. Every implementer is in the project: the viewer's host adapter, a second test fixture's Host, and these fakes. A rename in one pass is cleaner than leaving two names around. So in this file, FakePanel and FakeHost derive from BookPanel and BookHost. The FindPanel and NewPanel return types and the RVSetName parameter change to match, so the override specifiers still bind. The static_cast to FakePanel in RVSetName stays valid because FakePanel derives directly from the renamed base. The viewer host moves onto its ViewerDuty base alongside this, but that work lives in its own file.

No new test is needed. The existing tests that drive the engine through these fakes pin the behaviour, and a clean compile with the overrides resolving shows that nothing is still using the old names.